The --help text of QuvorSimulatorUI lists its options with no heading, and it puts the exit codes on one run-on "Exit status:" line. The wanted text labels the options section and gives the exit status its own heading with the codes indented below it, matching the other Quvor tools, so users can scan it easily.

Today usage() returns a single QStringLiteral. It has the usage line and a one-sentence description, then a blank line, then the indented option entries with no label above them. It ends with "Exit status: 0 when the window is closed, 1 without a display, 2 for a bad option." on one line. The emulator and the recording player are getting the same treatment. Each of them gains an "Options:" heading, and each has its exit status moved under a heading with indented, rewrapped text. The simulator UI should follow suit so every tool's help reads alike.

I only add the "Options:" line before the first option and split the exit line into a heading plus an indented line. The wording of the options, their column alignment and the exit codes 0, 1 and 2 stay exactly as they are. The indented exit line stays under the usual terminal width. Any test or documentation that compares the full help text, or greps for "Exit status: 0", probably needs a look. A test should check that --help prints the "Options:" heading and the separate "Exit status:" heading with the three codes.